Exporting a verse range to MP3 currently allows picking the sura's own recitation file as the target. The export then overwrites the full recitation with a short piece of it, and the recitation is lost. An export aimed at the source file should fail and leave the file untouched.

Right now cmdRangeToMP3 checks that the range bounds are valid. It then hands the chosen path straight to CutMp3Range together with request.Mp3FilePath. Nothing stops those two from naming the same file. The cut writes over the source, so the user keeps only the piece. My plan is to refuse early with fail(), before any cutting, when the target exists and its canonical path equals the source's canonical path. Canonical paths also catch symlinks and relative spellings, which a plain string comparison would miss. I need the existence check because canonicalFilePath gives an empty string for a missing file. A fresh target never matches.

In the FailuresKeepTheExistingFile test I add a case ahead of the missing-folder case. It sets dialogs.chosenPath to source and expects RangeExportOutcome::Failed, with the bytes of source still equal to sourceBytes().